Filtering on a combo-box, check-box or radio-group column does not give a usable value editor. A check-box column's filter row offers no editor at all, because the suite had no editor suited to it. The radio-group helper also has no editor of its own to offer. Combo-box columns have no filter helper of their own, so their items are never offered while typing a filter value. Now that the suite has a combo box, these columns should edit filter values in one. Combo-box columns should allow free typing with their items offered. Check-box and radio-group columns should pick from a fixed list.

Today TcxFilterCheckBoxHelper and TcxFilterRadioGroupHelper only declare SupportedOperators and UseDisplayValue. They inherit FilterEditClass from TcxCustomFilterEditHelper, and for the check-box kind the tests currently expect that to be nullptr. The comment there says the suite lacked those kinds' editors and that offering none is better than offering a plain text edit. There is also no helper for combo-box properties, so TcxComboBoxProperties probably gets no dedicated registration in the filter edits controller. With the combo box available, these gaps can close.

For combo-box columns I add TcxFilterComboBoxHelper. It derives from TcxFilterMaskEditHelper, so the inherited text and mask handling still applies. It then adjusts the copied combo properties. The list style becomes lsEditList so the user can type freely. The button glyph is dropped, DropDownRows is fixed at 8, ImmediateDropDown is turned off, alignment is left-justified, and Revertable is false. The column's own items carry over for completion. The check-box and radio-group helpers work differently, because their value is a choice and not free text. They override FilterEditClass, InitializeProperties, GetFilterValue and SetFilterValue. Each fills a fixed-list combo box whose items it builds itself. The check box offers its checked value, then its unchecked one. A shared local routine clears the items, sets lsFixedList, drops the default values provider and clears property events, so nothing of the column's behaviour leaks in. Other local routines read and set the item index. Deriving the pick lists from the mask helper would be wrong, because none of the text settings apply to them.

For edge cases, InitializeProperties must add no items if the destination is not a combo-box properties object, or if the source is the wrong kind. An edit that is not a combo box reads as index -1.

The implementation file needs the cxComboBox and Utf8 includes, plus the helper's implement macro. The startup registration probably has to map TcxComboBoxProperties to the new helper. The tests should check several things: that registration, the new helper's parent in the helper tree, and TcxComboBox as the edit class for all three kinds. They should also check that combo set-up keeps the items and overrides the fixed list, the rows, Revertable, the alignment and the glyph.